When "1. Novo" builds a document, each cell is checked only by its kind ('C', 'N' or 'D') and its length limit. Numeric-kind cells are all handled the same way. A digit code such as a CNPJ or municipality code, a decimal value, and a field that is really text all go through one rule. The check should follow what the target schema element expects. Codes should drop their mask and decimals should read their Brazilian form, so the written values are what the schema accepts.

Right now, CellForDocument and CellHoldsValue call model::fncValidaCampo with only the grid, the row's key, check.kind and check.atMost. An AsTyped row skips the check in CellForDocument. In CellHoldsValue it counts as holding a value when the cell is not empty. Because only the kind and the limit go in, fncValidaCampo has no way to tell a masked code from a decimal or from plain text that was declared 'N'. The schema class of the element is what should decide this.

I'm adding a schemaClass to CellCheck that defaults to Text. The table rows state it through N(2, kText), N(14, kDigits) and similar calls. Both call sites here then pass it to fncValidaCampo. Those two call sites have to stay in step, so that the "holds a value" decision used by OptionalItem and Choice matches what actually gets written. The fncValidaCampo overload in the model also needs the new parameter, and that still needs a look. Tests should pin down three cases. A masked CNPJ should write digits only. A Brazilian decimal should be read as a decimal. A cell with the Text class should keep the current kind-based behaviour.